The program's command line offers batch mode, but there is no way to reduce field direction readings from the command line without opening a window. Operators want to run a reduction headless, with messages in their own language, so they can script it the way they script batches.

Today main checks AsksForBatch first. Batch mode reads its options, builds a QCoreApplication, and calls RunBatch. Any other command line probably falls through to the window or to the other command-line answers. A reduce run needs the same setup as batch: a core application with no GUI, and the operator's language loaded through SpeakOperatorsLanguageWithoutWindow, so that messages are translated. I'll add a branch ahead of batch that reads reduce options and returns 2 when they are malformed. Otherwise it runs RunReduce with stderr as the error stream.

Batch also gains a directions file, so a command line could ask for both. I give batch precedence by checking that AsksForBatch is false before taking the reduce path. The reduce_run header, with AsksForReduce, ReadReduceOptions and RunReduce, is already there. Tests should pin down that reduce alone dispatches to RunReduce, that reduce together with --batch goes to batch, and that bad options exit with 2.